The file helpers can read a file line by line, but they cannot load a whole file into a string. Callers that need every byte, such as an IPL or IDE file being parsed or edited, have to work around this. We want a helper that appends a file's full contents to an existing string. When the path names a directory or the read fails, it should report an error code, and the string should be left as it was before the call.

Today `readLines` goes through the file one line at a time with a callback, and it returns 0 on success. I want to append to a caller's `std::string` so callers can reuse a buffer or add a prefix to it. The new function returns the same kind of int error code, built on `sys::openFile`, `sys::readNext` and `lastError()`. I am not using iostreams because I want the same error reporting as the other helpers. I check `sys::isDirectory` first so that a directory gives `EISDIR` and is not read as something odd.

I use `sys::fileLength` to reserve space ahead of time. The reserve adds one extra `ReadPiece` so that the final read, the one that returns 0, does not force a reallocation. I do not trust the length for the actual read, though: I keep reading pieces until `readNext` returns 0, so a file that grows or shrinks while I read it is still handled. After each read I shrink the string to the bytes actually received. `EINTR` makes the loop retry. Any other failure closes the handle and truncates the string back to `start`, so a partial read never leaks out. Tests should cover these cases: an empty file, a file larger than `ReadPiece`, text the string already held before the call, a directory path giving `EISDIR`, and a missing file giving its error with the string unchanged.